The gallery walk test (and the budget walk test like it) only cleans up after itself if it runs to the end. It deletes its long-lived forms, clears their globals and puts back the plain style sheet and font as its last lines. If an assertion fails partway through, those lines never run. Dangling globals and the program's skin then leak into later tests. Cleanup should happen whether or not the walk gets to the end.

Right now MenuCategoryModelHighlightPicture saves QApplication::font(), calls Skin::apply(*qApp), and assigns new forms to the globals KxMainForm, ClassMainForm, TpBrowserForm and LdTpBrowserForm. The last statements in the test body delete them in reverse order, null the globals, clear qApp's style sheet and restore the font. gtest's ASSERT_ macros return from the test body on failure, so any failed assertion skips all of that. The budget walk does the same with six forms. The cause is cleanup living in the body instead of the fixture's TearDown, which always runs.

I'll give DemoLibraryFixture a static list of undo actions that TearDown runs newest first, before it deletes DM. I'm guessing the forms may touch the data module as they are destroyed, so DM should still exist then. A template keep(global, window) sets the global and registers a lambda that deletes the window and nulls it. It captures the global by reference, which works because these are globals. applySkin() saves the font, applies the skin, and registers the restore. Both walk tests then call those helpers. I'm choosing this over per-test RAII guards, since keep mirrors the old assignments line for line and keeps reverse-order teardown without repeating it in each test. The list is static, so TearDown must drain it completely. A test should check that after a failing walk the globals are null, the style sheet is empty and the font is back to what it was.